The per-transfer state that the libcurl callbacks work from keeps a pointer to the curl handle. Nothing needs it anymore, because the callbacks never read it. It should go, so that the struct only holds what the callbacks actually use and stays easy to follow.

Transfer is described as "what the callbacks see of one transfer". It carries wantedStatus, maxBytes, a sink pointer and a result, and also a raw CURL pointer that HttpDownload::run sets from curl.get() right after the handle is created. As far as I can tell, none of the callbacks touch that pointer. The handle is already owned by the curl unique_ptr in run, so the extra copy is dead state. It also suggests, wrongly, that callbacks may call back into the handle.

I'll drop the member and the assignment together. The other fields and the early-return path when libcurl can't be set up stay as they are. Before that, I still need to grep the callbacks in this file for any use of transfer.curl, or of a curl member reached through the userdata pointer, because removing the field would turn such a use into a compile error. Behaviour should not change, so the existing download tests are enough. No new test is needed.